Several tests split one outcome across two consecutive expectations, for example a call's return value and the output it writes. When that outcome breaks, the failure is reported twice and the pair reads as two unrelated facts. In the Beggs–Brill elevation test and the Dukler chart-limits test, each such pair should become one check of one outcome. What the tests verify must not change.

In VariantsAndElevationOptions, the elevation term for kElevationBoth is checked with EXPECT_LT, and the pu it writes is then checked separately. The kElevationNoRecovery and kElevationNone zero cases are also two statements. In ChartLimitsAndAcceleration, with s.pipe.len set to 0, the return of DuklerSegment is compared with s.pd and then out.dpacc with 0.0, again as two expectations. I fold each pair into one EXPECT_TRUE joined with &&, matching how related checks read elsewhere. The last elevation expectation, which compares NoRecovery with Both at +100, stays separate because it is a different fact.

Ordering matters here. && sequences its left side first, so pu and out.dpacc are read only after the call that writes them. One consequence: if the left side fails, the right side is not evaluated. For the NoRecovery/None pair, that skips a second elev call, which writes pu, but nothing after it reads pu. The cost of this approach is diagnostics. EXPECT_EQ and EXPECT_LT print both operands, but a bare EXPECT_TRUE only prints the expression. I could stream the values out with <<, but I keep these as they are. The tests should still pin the same numbers: below -1.0, pu exactly 0.01, exact zeros, and s.pd returned.